The shared command-line reading in the S-record tools is too loose for recstamp's growing set of options. An unknown or misplaced option, or a second option past the fixed limit, quietly becomes an operand, so the user gets only the bare usage line, or a word like "-x" is taken as the version string. The reader needs a clear message for an unknown option or for two options that cannot go together. It should accept options in any order, "--name=value" for options that take a value, and "--" before a version that starts with '-'. Records that fail checking also need a readable failure message.

Today readCommandLine takes options from the front of the words only while fewer than tool.maxOptions have been read. Each word must match a known option exactly, must not already be present, and a value option needs a following word. The first word that fails any of these ends the options silently, and everything from there on counts as an operand. The only error is an operand count that differs from tool.operands, which prints the usage line. So "recstamp --byte-addressed --word-addressed v in out" has four operands and gets the usage line with no reason given. "recstamp -q in out" is worse: three operands, so "-q" quietly becomes the version string.

That model breaks down now that recstamp grows --at with a value, three CRC variants and --strict, while the header replaces maxOptions with a span of exclusive pairs. With seven options, a count limit no longer says which options may be combined. What matters is which pairs cannot be used together, so I make that explicit in the data.

I pull the option loop into a helper, readOptions, in an anonymous namespace. It consumes words until "--" or the first word that is shorter than two characters or does not start with '-'. That makes "-" alone an operand, which stdin-style paths need. Every word that looks like an option must be known, or the helper refuses with "Unknown option: …". A --help, -h or --version mixed in with other words gives the usage text with exitUsage, because they count only when they stand alone. A repeated option, or a value option at the end with no value after it, also gives the usage text. On any refusal the helper sets exitStatus and text and returns false, so the caller skips the operand-count check. The failure status and message I already set must not be overwritten by the plain usage line.

For "=", I look for it only in words starting with "--", and accept the form only when the option takes a value. "--strict=1" is then an unknown option, not a flag with an ignored value. A single-dash word containing '=' is looked up whole and so is unknown. The duplicate check and the stored option use the name without the value. For exclusivity I check, as each option arrives, every pair that names it against the options already read. The message then names the earlier option first: "Options X and Y can't be used together." Erasing the consumed words, "--" included, leaves only the operands.

Alongside this, checks on malformed records now report through a Failure of kind malformed, so describe needs a case for it. It formats failure.fault at failure.line through the describe overload for faults, which I expect from srec/check.hpp, hence the new include. The other tools that still pass a count where the exclusive span now goes need a look, since that field changed type.

Tests should cover these cases. Options work in either order. "--" lets a version like "-1.0" through. "-" stays an operand. "--at=0x8000" and "--at 0x8000" give the same result, while "--at" at the end of the line gives usage. "--strict=x" and "-z" get the unknown-option message. A repeated option and a lone "--help" among other words give usage. Each exclusive pair gets its message, whichever order the two options come in. An operand count that is still wrong gives the usage line with exitUsage.